If the X server goes away while the camera is writing firmware, the uploader does not reliably wait for the camera's verdict before the process ends. On X11 a lost display ends the run through a plain warning and an exit, not a fatal message, so the hand-over may not happen, or may happen too late to use the link. The process should keep going without its window, wait for the camera's word, and exit with the matching status (0 when confirmed, 7 when not), within the flash wait's bound.

Today OnQtMessage hands the run over only when Qt sends a QtFatalMsg. That fits Wayland, but on X11 a broken connection shows up as a warning starting with "The X11 connection broke" and then exit(). The only thing left to catch it is the atexit hook, and HandOverWhenTheDisplayGoes registers that hook the first time it is installed. That is probably before the link's function-local statics are built. atexit handlers and static destructors run in reverse order of registration and construction, so those statics are probably already destroyed when HandOverAtExit runs. That explains why the hand-over cannot wait for the camera.

I will keep installing the message handler once, and widen its trigger with a small DisplayLost check: a fatal message, or a message that starts with the X11 text. The atexit registration moves out into HandOverAtAnyExit, which registers once through a static and is called when EnterPhase reaches TRANSFERRING. By then the transfer has probably built the link's statics, so the handler runs before they are torn down. Doing the registration inside the handler install would keep the wrong order.

HandOverAtExit now fires on any exit during a transfer, not only a display loss, so its reason string becomes "the program is ending". The guard on live_window still makes it a no-op once the window is gone. A second TRANSFERRING phase must not register twice, and the static bool prevents that.

The test runs the window in a child process against Xvfb and kills the server once the child says "writing". It checks that the child exits 0 with a confirming camera and 7 when the camera is gone, within FLASH_WAIT_BOUND_MS. It skips when Xvfb is absent.